Win32 child controls ignore the ToolTip text set in a control's design, so hovering shows nothing. Wanted: the text appears as a native tooltip. A second problem: hover effects reset the back colour on every mouse move, which causes constant repainting and flicker. Each control should also report which layer it belongs to.

ChildBase builds the native window, applies Enabled, Visible and BackColor, subclasses it and registers it with the parent, but it never reads design().toolTip. I will create a tooltip window owned by the parent form, using TTF_SUBCLASS | TTF_IDISHWND so the tooltip relays the control's mouse messages itself and I don't have to forward them from subclassProc. It is optional chrome. If creating it fails, I return quietly and leave the control working as before. The lpszText buffer only has to live until TTM_ADDTOOLW returns, because the tooltip keeps its own copy. I declare toolTip_ after hwnd_ so the two are destroyed in a fixed order.

setBackColor currently makes a new brush and invalidates the window on every call. I will remember the last colour in an optional, seeded from BackColor() in the constructor, and return early when the colour has not changed. I will also add layer(), worked out from the control's type: Label and Line go to FormSurface, PictureBox to Window, everything else to TabStop. Deciding from the type means the answer holds even while the peer is still under construction. Renaming the createFont parameter from spec to font is cosmetic. Tests should check that a tooltip exists exactly when the text is non-empty, that setting the same colour twice does not invalidate, and which layer each kind of control gets.